One assertion line in the sort test that checks no occupied cell ends up grey runs past the line length the rest of the test file keeps to. It should be wrapped to fit, with no change to what the test checks.

At the end of the oldest-first sort test, the call to wall.cells.forEachOccupied over wall.cells.wholeGrid() sits on one long line. Its lambda asserts EXPECT_FALSE(cell.picture.isGrey()) for every occupied cell. The line probably exceeds the column limit the project's formatter enforces, and the neighbouring lines are short. Other work is going on nearby in the thumbnail cache tests, so it is a good moment to tidy this.

The only thing to change is the layout. I keep the call and move the lambda onto a continuation line aligned under the first argument, as a formatter would. I do not pull the lambda out into a named variable, because that would make it read differently from the other tests and adds nothing. The test's behaviour stays exactly the same, so nothing new needs pinning down. The test should simply still compile and pass as before.